The saved password sits in plain form in the per-user settings file. When a system keyring is available, the password should live there instead. Any plain copy already in the file should be cleared once the keyring holds it, so it doesn't linger on disk.

Today SettingsStore can only add or replace keys: setObject loads the JSON object, inserts the value, then creates the folder and writes the file through PrivateFile. The caller moving the password into the keyring needs to take the key out of the file once the keyring confirms the write. Writing an empty string instead would leave a stale entry, and a reader might take it for a real value. So I want a remove(key) that loads the object and drops the key. If the key was never there, it reports success without touching the file. Like setObject, it returns false when the file could not be read, which leaves the old file alone.

Rather than copying the folder creation and the logged PrivateFile write, I'll pull the tail of setObject into a private write(const QJsonObject&) and have both callers use it. The header needs both declarations. Tests should check that after a confirmed keyring write the file no longer contains the password while other keys such as the phone number survive. They should also check that a refused keyring write never puts the password in the file.